Two GUI benchmarks each carry their own copy of the code that bulk-loads appointment rows straight into a plan table's SQLite file. The copies are nearly identical, with the same row layout, subjects, notes and Julian-day conversion, and differ only in the file, the table name and how start times are spread. Any change to the row format has to be made twice and can drift. The loading should live in one shared place, so that each benchmark states only what is particular to it. The tests have a similar duplicate: the helper that holds another program's write lock on a file.

Today makeTable here opens the table file with sqlite3_open_v2 and wraps the inserts in a BEGIN/COMMIT pair. It prepares an INSERT into plan<records> and, for each row, binds a new GUID key, a start and an end an hour later, both shifted by JulianDayOffset, plus "Meeting i" and a two-line agenda note. The start is computed from EncodeDate(2020, 1, 1), i / RecordsPerDay and a random hour drawn from an mt19937. The other benchmark's makePlanTable does exactly the same against plandb in folder/plandb.db. The only differences are its start formula (i / AppointmentsPerDay plus a random half-hour slot), its generator seed (11 there, 7 here) and the file and table names.

I'll move the loop into a shared bench support header. It takes the file path, the table name, the row count and a callable that gets the row index and the generator by reference and returns the start. The end, key, subject and notes stay in the helper, because both callers derive them identically. Passing a callable rather than, say, a rows-per-day number and a slot granularity keeps each benchmark's distribution exactly as it is written now, with the base date captured by value here. The seeds differ between the two callers, so I need to settle how the helper seeds its generator. Otherwise the timings are no longer comparable with earlier runs. Both call sites must include the new header.

The TLock class is copied into two failure tests. It moves into the shared raw-database test header next to TRawDb. I'll delete its copy constructor and copy assignment so a copy can never issue a second ROLLBACK. The benchmarks should still produce tables of the same size and shape. A quick check that a filled table holds the requested row count with ends one hour after starts would catch mistakes in the move.